When frame optimisation reorders the colour table, a frame whose transparent index lies past the end of its table can end up with that index remapped onto a colour its pixels really use, so visible pixels turn transparent. The index should stay where it is. If no pixel uses it, the transparency flag should simply be dropped, as for any unused index.

Right now this file has a file-local UsesIndex that scans a frame's pixel data for a given byte. BorrowedIndex uses it to find a free transparent index, and the ooCleanup pass in OptimizeFrames uses it to clear transparency when no pixel uses the index. The remap code lives in another file, and it now needs the same check. There, an index at or beyond ActiveColorMap().Count() must stay as it is instead of going through the remap table, where it probably lands on a real colour. If no pixel uses it, the flag goes. Copying the helper a second time would be wasteful. So I am moving it onto TGIFSubImage as a const member that also returns false when there is no data buffer. Both callers here switch to frame.UsesIndex, and their behaviour is otherwise the same.

The test should build a four-colour global map with a transparent index of 7 and run OptimizeFrames with ooColorMap, once with a pixel using 7 and once without. It should check that the most used colour moves to entry 0 and the index stays 7. Transparency should remain only when 7 is used, and no warning should be raised.